When a projected plane has zero slope, frontSpan divides by zero while computing the crossover parameter. It should not rely on that division. A flat plane should simply keep the full from–to span whenever its depth is positive, and be rejected otherwise.

Right now frontSpan always computes limit = (nearDepth() - d) / s before it looks at the sign of s. When s is exactly 0.0 that is a division by zero, giving an infinity or NaN. The value is never used in that case, because neither branch clamps lo or hi when s is zero. Still, the division happens, and it can raise a floating-point exception or set off sanitizers. The cleanest fix is to compute limit only inside a check that s != 0.0, then pick lo or hi from the sign. Leaving the code as it is and trusting that IEEE infinities are harmless is not good enough.

The zero-slope case then keeps lo = from and hi = to. The final depth(lo) > 0 and depth(hi) > 0 test alone decides the result, and the return expression stays the same. Tests should cover s == 0 with positive depth (accepts the full span), s == 0 with non-positive depth (rejects), and both signs of s (clamping still works).